The container cache measures everything on the real steady clock: how long an answer is kept, how long it backs off after the runtime fails to answer, and the deadline a caller gives. A test that wants to see an entry expire or a back-off end has to sleep through real seconds, which is slow and flaky. I want the cache, and the container-name layer built on it, to take the clock it measures on from its options, so a test can move time by hand. Callers that supply no clock should behave as they do today.

Today ContainerCache calls Clock::now() directly in three places. lookup reads it to check the cache. After the wait for the worker it reads it again to check the cache a second time. The worker reads it after each fetch to stamp expiry and to set backoffUntil_. answerFromCache compares an entry's expires against whatever now it is handed. The header's convenience overload of lookup also builds its deadline from Clock::now(). Nothing in any of this lets a test stand in its own time. The container-name layer has the same problem. It reads CLOCK_MONOTONIC_COARSE itself into an int64 and keeps a bare nanosecond count in Recent::until.

My plan is to put a pointer to a steady-time source in CacheOptions, defaulting to the real one. Every now() in the cache will go through options_.time. The constructor already patches a zero capacity and a zero queueCapacity, so it can also replace a null time with the real clock. A caller who clears the field then gets no crash. The awkward part is the wait on answered_. wait_until(lock, deadline, ...) would compare a deadline taken from a hand-moved clock against the real clock the condition variable uses, and that is meaningless. So I switch to wait_for(lock, deadline - now, ...). The wait then lasts at most the time left when it starts, measured in real time, and the header comment should say so. The predicate on stop_ and pending_ stays as it is. With a fake clock, the final answerFromCache still judges expiry on the injected time. Waking is still driven by the worker's notify.

The same source goes into ContainerNames as a constructor argument with the real clock as default. It needs a coarse read as well as a precise one, so the interface offers coarseNow(). Recent::until becomes a Clock::time_point, and adding kRecentFor to it replaces the nanosecond arithmetic. The file-lock helper lockWithin takes the time source the same way. Its deadline and its loop check go through time.now(), but its sleep between tries still uses real time. Other callers of these constructors and functions probably compile unchanged thanks to the defaults, but they need a look.

Tests should pin down a few things. First, an entry answered at one instant is a hit just before its lifetime ends on the fake clock, and a fresh fetch once the clock passes it. Second, after a failed fetch, lookups return Unknown and count backedOff until the fake clock moves past the back-off, then queue again. Third, a lookup whose fetcher never answers gives up after roughly the real wait left, not forever. Finally, a null time in the options falls back to the real clock.